Palm mute lines are drawn in the score, but playback ignores them. A passage marked with palm mute sounds the same as unmarked notes, even when the instrument has a palm-mute sound available. The marked range should switch to the instrument's palm-mute channel for that staff and voice, and switch back to normal once the range ends, so playback matches what is written.

PalmMute today only takes care of its style and properties, for example the above/below position through getPropertyStyle. Nothing connects it to the per-staff channel switching that playback uses, so the line has no effect on sound. My plan is to give PalmMute a setChannel that records two switches in the staff's channelList for the line's voice. At the start tick it switches to the instrument's palm-mute channel. At the tick just past the end chord-rest, meaning its tick plus actualTicks, it switches back to channel 0. I read the end from the end element instead of from the spanner's own tick2 so the release lines up with where that chord-rest actually finishes.

There are several guards. Both anchors must be chord-rest-like: a chord, rest, mm-rest or measure repeat. A staff and a part must exist. I look up the instrument at the start tick. If the instrument has no palm-mute channel, or its index is below 1, I do nothing. Because I use emplace, an entry already at the same tick is not overwritten. The caller that invokes setChannel still needs checking. A test should confirm the switch-on and switch-off ticks, and that nothing is added for an instrument without a palm-mute channel.